On the accounts page, "Сохранить как HTML" and "Печать" in the left menu only open generic export dialogs. They do not produce a document of the accounts list and balances as the page shows them. That list should be printable and savable as HTML, and also as PDF and CSV from the File menu. With no accounts, there should be nothing to print.

At the moment AccountsPage::menuTriggered sends MenuSaveHtml and MenuPrint to m_frame.openDialog with "export.html" and "export.print". The frame interface now gives pages a document model: Page has virtual document(DocumentUse), hasCsv, csv and documentName, plus exportFromMenu(bool print), and Frame has previewDocument and exportDocument. MoneyShowPage already builds its document from what it shows, through a private shownRegister() that returns documents::AccountRegisterView. I'll follow the same pattern. A private shownList() reads each row's Name and Balance cells from m_model, plus the text of m_total, into documents::AccountsListView. Then I override the four Page virtuals and send both menu items to exportFromMenu(index == MenuPrint). Reading the displayed cells means the output matches the screen.

To keep the header light, the view struct is forward-declared in vx::documents instead of being included. The edge case is an empty model. There, document() returns nullopt and hasCsv() is false, matching how MoneyShowPage bails when accountFound() fails. documentName is fixed as "Остатки по всем счетам". A test should check that an empty model yields nullopt and that rows and the total line appear in the CSV.